When ConvertColorBlt gets a reduction mode it does not recognise, the result can differ depending on which internal conversion loop handles the blit. Unrecognised modes should always give a plain, undithered reduction, so output stays the same on every path.

Right now ConvertColorBlt copies reductionMode straight into s.reduction. Whatever value the caller passes is stored unchanged. The code probably has more than one conversion loop (palette, wide-channel, general), and each one reads s.reduction its own way. An unexpected value might fall through to a default in one loop and be treated as non-zero, meaning "some reduction", in another. Then the same bad input gives different pixels depending on the source and destination formats.

I'll clamp the value once, where it is stored. BLT_REDUCE_ORDERED_DITHER and BLT_REDUCE_CARRY are kept, and anything else becomes BLT_REDUCE_NONE. Doing it here, instead of adding default branches to each loop, means every loop sees only known values. Any future loop gets that guarantee too. A test should pass an out-of-range mode and a negative one, and check the output matches BLT_REDUCE_NONE on more than one format pair, covering both palette and wide destinations. The two valid modes should work as before.